The line-protocol helpers and the reply ledger carry leftovers that nothing uses any more: value comparison for confirmations, an owed-line count, an "answers in time" flag, and an unused situation argument on the place finder's first step. Clear them out so the interfaces say only what is actually relied on.

The header declares sameValue and readsAsReply. sameValue compares a confirmation against the sent value numerically, and for AMPL it also accepts volts against the millivolts that were sent. readsAsReply decides whether an AMPL confirmation looks like the reply to a query. As far as I can tell, nothing calls either one any more, so their declarations, their definitions and the comments that explain them should all go. The leftovers elsewhere are the same kind of thing. ReplyLedger::owedCount and keepsTime, together with the answeredInTime member behind keepsTime, have no callers. PlaceFinder::start takes a Situation but immediately marks it Q_UNUSED.

I'll delete all of these rather than leave them for later, because dead helpers with detailed comments suggest a behaviour that nothing enforces. start's signature changes, so the call in LinkCore::exchangeStep changes with it. While I'm in the ledger, the same two steps, marking the last unsettled entry unsure and clearing waiting, are repeated in three places. I'll pull them into one private leaveOpen. Before removing anything I still need to search the whole project, tests included, for remaining uses. The existing ledger tests should pass unchanged, since reply handling does not change.